A game saved just as a hand ends does not load back. At that moment the last seat's card count is zero, but its cards stay on show. The load check treats this as a spoilt save and rejects it. Saves made at that moment should load, and the restored game should match the game as saved.

Today, when a hand is in play, the load-time Consistent check calls CheckCardTotals, which expects the card totals to add up to the deck. Once Flow.HandOver is set, though, the last seat keeps its cards to show what it was left with, while its Seats[].CardCount drops to zero. So a perfectly sound save made at that instant fails the check and will not load. I don't want to loosen CheckCardTotals itself, because it guards play. Instead, when the hand is over, I'll use a separate, looser rule. The buckets plus PlayedByRank must still make up kDeckSize. No bucket count may be negative. Each seat's count must equal its cards in hand or be zero.

The test drives a two-player game until a seat has a zero count while still holding cards, with HandOver and HandInPlay both true. It then round-trips the game through SaveAndRestoreInPlace, expects an empty result, and expects no differences between the game before and after.